The split-step depth propagation in propagate() runs two half-step diffractions per depth step. Within the loop, each step's closing half-step is immediately followed by the next step's opening half-step. That doubles the linear work for no gain in accuracy, and every depth step pays for it. Each adjacent pair should be done as one linear step, so the result stays the same to rounding but costs less.

Right now each of the depth_steps iterations calls diffract from zeta(start) to zeta(middle) with half_gain. It then applies the nonlinear rate at the middle, and calls diffract again from zeta(middle) to zeta(end) with half_gain. The two linear propagators between neighbouring nonlinear factors compose into one. So I can do one opening half step to f.zeta(0.5 * h) before the loop. Each step then ends with a single diffract from its middle to the next middle. That leaves depth_steps + 1 linear steps instead of 2 * depth_steps. Since half_gain appears to be a per-half-step factor, merging two half steps probably means squaring it, so I pass half_gain * half_gain. The final step still needs only a half step, ending at f.length rather than at a computed h * depth_steps, and it uses plain half_gain.

Edge cases: the opening step assumes f.zeta(0) is zero, which I should confirm. With depth_steps of zero the opening half step would still run, so callers probably need at least one step. The steps come from kFirstDepthSteps shifted left, which likely guarantees that. A test should check that the output field matches the old two-half-step scheme to rounding for one step and for several steps. It should also check that the diffraction count drops as expected.